During installation, every archive member re-checks each folder between its target and the installation folder for links, so a folder holding many files is checked again and again. A folder that was checked could also be swapped before the write. Each folder should be checked once and then stay that folder.

Today a free function, RefuseLinkBelow, walks from each member's target folder up to the installation folder and calls IsReparsePoint at every level. Members that share a folder repeat the same queries. Nothing keeps a folder that passed the check in place until the member is written into it. I make RefuseLinkBelow a member of TInstallation and add a HeldFolders map keyed by the path as the targets spell it. Each level goes through HoldFolder, which opens the folder without following a link and keeps it open so it cannot be renamed, replaced or deleted.

A Link result is refused with the same message as before. A Held result is kept in the map, and later members skip that folder. A Missing result is probably not kept, because the expansion makes that folder later and it needs checking once it exists. Another spelling of the same folder only costs one more check. The map must be cleared at each Install so holds do not outlive it.

Both TFiles implementations need HoldFolder. The test builds three members under lang and expects exactly one reparse query for that folder.